Building the level table for a given Gray-Gray and Black-Gray slider position is written out by hand in several places. The render tool test has its own helper, the panel report has a public function for it, and other tests and a picture helper repeat the same lines. These copies can drift away from what the window's recompute actually builds. The core should offer one way to get the table for a pair of slider positions, and every caller should use it.

Right now this test file has a local transitionTable(grayGray, blackGray). It fills a SimulationStateRecord with responseFromPosition for both sliders, calls ComputeCoefficients and BuildTransitionTable, and returns the LevelTable. The file includes slider_conversion.h only for that helper. The panel report exposes panelTable, which runs the same sequence, and the motion-simulation tests and a perceivedPlanes helper repeat it inline. perceivedPlanes also sets state.Speed. That looks redundant, because speed goes straight to SimulateMotion, but I should confirm that the table build ignores it. I want a single function in the transition table module, next to BuildTransitionTable, named transitionTableForPositions. Its header comment will give the ranges, Gray-Gray 3..12 and Black-Gray 2..11.

I'm putting it in core rather than keeping panelTable in the report, because the tests and the picture helper should not depend on the report just to build a table. So panelTable goes away, its declaration comment and the report CLI change over to the new function, and the slider_conversion include moves into the core source. Here I swap the two calls for (10, 4) and (7, 8) and drop the include. The expected tables should come out byte for byte the same. The slider-settings test should check that the table for the positions equals one built from sliderSettings(gray, black), so that the function stays tied to the state it stands for.